After a game shows a message box or a text input box (show_message_ext, get_string) in a real window, the game window should be usable again. Right now, once the box closes, the game window may not get the keyboard back, so keypress events such as Space never reach the game. Its drawing may also end up in the wrong GL context, because the box's own window interferes with the game's context. Once a dialog closes, the game window should take keystrokes and draw as before. This needs a real-window test that pins both points down.

RunSdlForm opens its own SDL window with a renderer and texture for the form. It pumps events until the form closes, then destroys the renderer and window and re-pushes deferred events. While it runs, an expose event for another window calls repaintGame directly. Nothing records which GL context was current before. Nothing sends the keyboard back to the game window afterwards. The existing test only checks that the two dialogs take their keys, and then the script calls game_end. So neither problem shows.

There are probably two causes. First, creating an SDL renderer may use GL and change the current context. Both repaintGame during the form and the game's normal drawing afterwards would then target the wrong context. Second, when the form window is destroyed, focus goes wherever the window manager decides, and that may not be the game window. My fix is to capture SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext at entry. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the form draws in software. Before each repaintGame, and once more on exit, I make the game's context current again. I do that every time instead of trusting the software hint alone, because the hint may not cover every backend. For focus, I remember SDL_GetKeyboardFocus at entry and fall back to the GL window if nothing had focus. On exit I raise that window and give it input focus. The edge case is a game that has no GL window. Then glWindow is null, so I skip repaint and MakeCurrent, and focus is restored only if some window had it.

The test has to cover both outcomes. The create script now sets room_caption to 'asked' at the end instead of ending the game. The xdotool script waits for that caption and then presses space. A keypress space event prints "space" and calls game_end, so the expected output becomes "button 3\nname Bob\nspace\n". A draw event fills a red rectangle from 0,0 to 100,100. With --screenshot 5:shot.png I load the image and check that the pixel at (50,50), masked to RGB, equals 0xFF0000. That shows the game still draws with its own context after the dialogs.

The step budget goes from 100 to 600 so the game is still running when space arrives. The script also waits longer before killing the process.